The Body calibration tests depend on timing. Some sleep a fixed few milliseconds and hope a second completion would have shown up by then. Others start a multi-worker calibration run and hope it is still going when the test checks on it or swaps the images underneath it. On a fast or loaded machine the run can finish first, or nothing has settled yet, so the tests fail or pass by luck. The tests should decide exactly when the run's workers may proceed, and should check for late completions without arbitrary sleeps.

Today runRecoversShifts emits execCalibration and then asserts that calibrating is true and that the stars report Calibration as active. Nothing holds the two workers, so the run may already be over before QTRY_VERIFY looks. reloadDuringRun is worse. It calls QTest::qWait(30), then clears and refills the image stacks while assuming the four workers are still reading the old ones. If they finish inside those 30 ms, the "reload during run" case never happens. commandWithoutImagesCompletesAtOnce sleeps 20 ms only to check that finishBatchExec fired once.

The other tests in this change already use a gate that run options take through beforeBatch: hook() stops workers before each batch, allow(n) lets n through, and open() releases them all. So I will use the same RunGate here instead of lengthening the sleeps or inventing some other pause. In runRecoversShifts I install the hook on calibRunOptions before the button fires, check that the run is on, and then open the gate. In reloadDuringRun I hold every worker from the start, so no window has been read yet when the images are cleared and refilled. That means the whole run reads the new stacks, which matches the comment I'm adding. Then I open the gate and wait for calibrating to drop.

For the command without images, the completion is synchronous and no workers are started. One processEvents() pass is enough to flush any queued second emission. reloadDuringRun also gets processEvents() in place of its sleep, so queued start-up work is handled before the clear.

The tests must still pin down the same things. The run is observable as active while gated. It ends with exactly one finishBatchExec carrying id 8. Only one completion is emitted for the empty command. One edge case is a failing assertion before open(), which would leave workers held. RunGate's destructor presumably releases them, and I should check that. The new include for support/rungate.h is also needed here.